The parameterised catalogue tests spell out the file name "twmgr.ressource." plus the language suffix again in every test that reads a file. That happens when checking encoding and line ends, when checking ids, and when comparing the copy beside the programs with the source copy. Each test builds the name its own way, so a change to the naming would need the same edit in several places and could easily miss one. The file name should be defined once for the fixture and shared by every test. Test behaviour must stay exactly the same.

In the CatalogueFiles fixture, AreWindows1252WithCrLfLineEnds and HoldEveryIdOnceWithAText each join std::string("twmgr.ressource.") with GetParam() inline and hand the result to kDataFolder. AreCopiedBesideThePrograms builds the same string into a local named name and uses it for both the path under TWDS_BINARY_DIR/bin and the one under kDataFolder. All three say the same thing in different forms. The table() helper loads the catalogue its own way, through the viewer, and I am leaving that alone.

I'll give the fixture a small const member, name(), that returns the prefix plus GetParam(), marked [[nodiscard]]. A comment will note that the same name is used in the source tree and beside the programs. Each test then uses kDataFolder / name(), and the copy test uses name() on both sides. A member function suits this better than a shared constant, because GetParam() is only meaningful inside a running test instance, and a function reads it at the right time. I could have had the helper return the full data-folder path. I won't, because the copy test also needs the bare name under the binary directory, so a bare name serves every caller. Once the function exists, the local variable called name in the copy test would shadow it, so that local goes away.

No other behaviour changes. The paths are identical strings, the assertions are untouched, and the suite is still instantiated over kLanguages. The existing tests are themselves the check: they should pass for every language just as they do now. Since the outcome is meant to be identical, no new test is needed. If anything else builds this name, for example the build rule that copies the files, it is probably in another file and worth a glance, but it is outside this fixture.